The recognize tool reads one JSON request per input line and writes one JSON answer per line, counting bad lines. A line holding bytes that are not valid UTF-8 is not handled reliably today. Its error answer can itself fail to be valid JSON, or stop the run, and then the lines after it go unanswered. Such a line should get an ordinary error line, "line N: not JSON …", that parses as JSON and counts as bad. The tool should then keep answering the following lines as usual. Callers that parse each output line depend on this.

The tool reads lines, skips blank ones, and parses the rest as JSON. For each line it writes either a reply with "reply" and "text" or an "error" field naming the line number, and `run` returns the count of bad lines. The existing test covers malformed JSON, a stroke point with too few coordinates, a missing "strokes" key and a lone tap. It never feeds bytes that are not valid UTF-8. I suspect the error message for such a line quotes or carries the offending bytes. Serialising that message as JSON would then throw or emit something a reader cannot parse, and that could end the whole run. I still need to look at exactly where the tool builds and dumps its error object to confirm.

The fix belongs in the tool, not the callers. A line that cannot be decoded should take the same path as any other line that is not JSON. The error text written back must be something the serialiser accepts, so the output line stays valid JSON whatever the input held. I would rather keep the "line N: not JSON" prefix than invent a separate category for encoding trouble. Callers already treat that prefix as a bad line, and the count of bad lines then stays meaningful.

The edge cases fall into three kinds. The first is a stray high byte where a value is expected, as in `{"strokes": \xff}`. The second is a structurally well-formed object whose string holds an invalid sequence, `\xc3\x28`. The parser should reject that as not JSON too, even though the braces and keys are fine. The third is a line made of nothing but invalid bytes, `\xfe\xff`. All three must produce error lines numbered 1, 2 and 3, and a good line after them must still be read as "7".

On the test side, the first test repeats boilerplate that a second test would need again. That boilerplate builds the streams, calls `tool.run`, then splits and parses each output line. I'll move it into a fixture helper that takes the input, reports the bad count through an out parameter, and returns the parsed lines. The existing test keeps its expectations and only switches to the helper.

The new test should assert three things. The bad count is 3. There are exactly four output lines, which proves every line was answered and nothing was dropped or merged. Each error string starts with "line i: not JSON". Because the helper parses every output line, a non-JSON error line fails the test on its own. The final assertion, that the fourth line's "text" is "7", shows the run goes on after the bad lines.